The fuzz harness still drives capture parsing through the old one-shot file reader. To make it route announcements and messages nowhere, it has to build a throwaway stream and message writer. The project is moving to a reader that opens a capture and then walks it. The fuzzer should exercise that reader, which is the path the tools now use, so the fuzzed code stays what ships.

Today the harness writes the input to a memory_file and resets stop requests. It then builds a discard_buf, an ostream over it and a message_writer, and hands the last two to read_capture_file inside a walk_io. The output sink is pure overhead. Worse, read_capture_file is being replaced: the app now goes through walk_capture with walk_settings, and the tests open a capture_reader and call walk. I'll switch the harness to capture_reader. It calls open_file and walks only when the result is capture_open::opened, passing handle_packet, ctx and nullptr for the io. That drops the discard stream entirely.

I'm assuming walk accepts a null io and then emits nothing. That needs a look in the reader itself. A file that fails to open simply returns 0, as a memory_file that is not ok already does. The trailing reset_stop_requests stays. The sibling fuzzer gets the same rewrite. A fuzz run over the existing corpus should show that it still walks packets and that nothing is printed.